The sources do not follow one formatting style. Some lines wrap near 100 columns while the formatter's settings now allow longer lines. Short macros such as PUSH and BINARY are crammed onto one line. Labels of opcode handlers and switch cases are laid out by hand, and includes are in an ad hoc order. Because of this, running the formatter on any file produces unrelated churn that hides real edits in review.

I want the interpreter source, and the rest of the tree, brought to whatever the formatter produces, with no change in behaviour. After that, future changes should show only their real content.

The interpreter's `run` function dispatches through a computed-goto table, `kHandlers`, sized by `kOpcodeCount`. Today that table is packed several labels per line. Its helper macros are a mix of styles. `PUSH` and `BINARY` are single-line `do { ... } while (0)` bodies. `STASH` and `RELOAD` wrap with hand-placed continuations. The multi-line macros have their backslashes aligned to a fixed column. Several string-building helpers, such as `assignmentMessage`, `indexMessage` and the `L_opDynamicEval` failure message, are split at a narrower width than the formatter now wants. The same is true of the `NestedRun` constructor and the `run` signature. None of this is wrong, but every tool-driven edit would rewrite it.

The cause is simply that the code was formatted to an older, narrower limit and partly by hand. Lines that now fit as one line are joined. Judging by the joined lines, the current limit looks like about 120 columns. I am reformatting the whole file in one go instead of fixing spots as I touch them, so that later changes carry no reflow noise.

I accept the formatter's output even where it looks odd. A label followed by a braced block comes out as `L_loadN : {` with a space before the colon. That is how the tool treats a label whose body is a compound statement. Hand-correcting it would just be undone by the next run, so I leave it. In `CHECK_ROOM`, the `[[unlikely]]` attribute now ends up on the same line as the wrapped condition. The continuation backslashes in every macro are realigned to each macro's own widest line, and `PUSH` and `BINARY` become one statement per line. The `kHandlers` table becomes one entry per line. I actually like that: it makes the order easy to check against the opcode numbering.

The main risk in a pure formatting pass is an accidental change in meaning. Two places need care. First, the order of `kHandlers` must stay exactly the same, because dispatch indexes it by opcode relative to `kHandlers[0]`. Second, the macro bodies must keep every statement and every backslash, because a dropped continuation would silently truncate a macro. I will compare the token stream of the handler list before and after. I will also check that the message strings are byte-for-byte the same, since some tests probably compare failure text.

The same pass touches other files as well. Long streaming expressions and brace-initialised test tables get reflowed. Short constructs like small lambdas and one-line member functions get joined. Switch cases are stacked one per line, with short bodies kept on the label line. Include blocks are reordered so a file's own header comes first. That reordering could expose a header that was relying on an earlier include, so the build has to confirm each header still compiles standalone.

For testing, behaviour is unchanged, so the existing interpreter tests must pass with only their layout changed. These include the instruction table of push, arithmetic, call and return cases. What should pin this down going forward is a check that running the formatter over the tree yields no differences. Then the style cannot drift back to hand layout.